The closest-point tree over a surface's triangles keeps its own copy of every non-degenerate triangle as a full CGAL triangle. That is nine doubles, 72 bytes a triangle. A million-triangle surface costs about 72 MB just for this copy, on top of the surface, which already holds the same points and triangle indices. Large meshes should be measurable without that duplicate. The tree's memory per triangle should drop to roughly what an index triple costs. Closest-point results and distances must stay exactly the same, since the coordinates are identical.

Today SurfaceTree's Trees struct fills a std::vector<Triangle> with each non-degenerate triangle built from the surface's points. Beside it is a source vector mapping back to surface indices, and ClosestTree<Triangle> holds a reference to that vector. The surface already owns the points and the index triples, so the copy is pure duplication at 72 bytes a triangle. Keeping only the three uint32 corners costs 12 bytes a triangle and reads the coordinates through a pointer to surface.points.

I could write a special triangle tree that takes the surface directly. A cleaner fit for the existing template is to make ClosestTree generic over the container rather than the primitive. The tree then needs only size(), operator[] and a value_type, with Primitive taken from Primitives::value_type. A small IndexedTriangles type can meet that by returning a Triangle built on the fly from its corners. Segments stay a std::vector<Segment>, since border edges are few and short. The `std::is_same_v<Primitive, Triangle>` branch in addFrames still works because Primitive is still derived. Operator[] now returns by value rather than by reference, so any place in the tree that binds a reference to an element still needs a look. Binding to a temporary through a const reference is fine, but keeping a pointer is not. The cost is rebuilding a triangle from three point loads on each access, which seems an acceptable trade for the memory.

In this file, Trees gets a constructor taking the Surface so the indexed set points at surface.points. The reserve and push_back now go to corners, pushing the original index triple t. The measurer's starting hint becomes t.triangles[0][0], since there is no front(). That hint assumes at least one non-degenerate triangle, as the old front() did. The points vector must outlive the set, which holds because the surface outlives the tree.

The tests need a helper that lays out each triangle's corners as its own three points and builds the indexed set from them. The brute-force comparison should then still match on the fan and the random soup, which shows the indexed read gives the same coordinates and the same hit indices.